An axis accepts a manual range whose extent cannot be represented, for example a minimum of -1e308 with a maximum of 1e308. Every later drawing then takes the difference of the two ends and fails. Setting either end to such a value should raise "Floating point overflow" and keep the old value. Loading a stored form should still apply the range unchecked.

Right now setMaximum and setMinimum check only the ordering, and only when the chart is not loading. The maximum must be >= the minimum and the minimum must be <= the maximum, and each raises an AxisException otherwise. They never check whether maximum minus minimum overflows to infinity. AdjustRange computes effectiveRange_ as that difference, and the label step code divides by it, so one bad value breaks every redraw instead of failing once. I'll add a private static checkRangeExtent that throws EOverflow when the difference is not finite. Both setters call it after the ordering check and inside the same not-loading branch, so loading keeps taking whatever is stored. Ranges fitted to data, or loaded from a form, can still be that wide, so the drawing path has to cope as well. LabelStepForSize should then fall back to the smallest step and give no labels.

The header comments for both setters need to mention the new exception. The test sets the maximum to 1e308 and checks three things. First, a minimum of -1e308 is refused with the message "Floating point overflow" and the minimum stays 0. Second, after the minimum is set to -1e307, setting the maximum to the largest double is refused and the maximum stays 1e308. Third, while loading, -1e308 is accepted.